Unchanged PNG pages are copied into the PDF with their compressed image data intact only when the file is 8-bit grey, RGB or palette. Palette PNGs with 2- or 4-bit indices are decoded and recompressed instead, which costs time and size and can change the data. Such files should also be copied as they are, with their own bit depth. They must render the same pixels as a converted page, including the case where an index points past the end of the palette.

The header record in this header file holds the width, height, colour type, samples per pixel and palette, but not the bit depth. The reader accepts only depth 8, so everything downstream assumes one byte per sample. Anything that could take low-depth palette data (a row length in bytes, the PDF's BitsPerComponent, padding a short palette, a grey ramp) has no depth to work from. I am adding a `bitDepth` field, per sample, to `PXPNGStream`. I am also updating the comment to say that palette files may be 2, 4 or 8 bits and that PLTE holds at most 2^bitDepth entries. Grey and RGB stay at 8 bits only. Widening them too would need changes to the grey/RGB paths I am not reviewing now.

The code that fills and uses the struct has to follow. The header check takes 2, 4 or 8 for colour type 3 and rejects a PLTE longer than the depth allows. The row-size check counts bits and rounds up. The copy sets bits per component from the depth and pads the indexed palette to 2^bitDepth entries. The grey-ramp test becomes one even step per index. Tests should pin down 4- and 2-bit palettes with odd widths, so that rows end in a partial byte, a 4-bit grey ramp, `bpc` equal to the depth, and out-of-range indices showing the first entry.